The outlook code keeps its own wrapper names, Upper and EqualNoCase, that only forward to ToUpperAscii and EqualsNoCase of the shared ASCII case helpers. A header comment already says new code should call the shared helpers directly. So two names for one operation live side by side. The wrappers should go, and every caller should use the shared helpers, leaving one obvious name to reach for.

Today Upper is defined next to the vCard parser as a one-line forward to ToUpperAscii, and EqualNoCase forwards to EqualsNoCase. The iCalendar side also re-declares Upper in its own header, with a note that it is defined with the vCard codec. In this file, IsReminderAlarm upper-cases the ACTION value, XParam and FindX upper-case X names before comparing, and all go through Upper. The outputs are identical, so this is only a naming cleanup and behaviour must not change. That includes null-name handling, since the callers already substitute "" or skip nullptr before upper-casing.

I am removing the wrappers rather than keeping them as aliases, because the aliases are exactly what invites the double naming. Both headers that declared Upper will include platform/text/AsciiCase.h instead, so this file and the other callers (RawOf, ReadX, WriteExtras) still compile. I still need to search for remaining uses of EqualNoCase elsewhere. Case-insensitive X-property lookup, such as a lowercase "x-outlook-order", and lowercase ACTION values should keep working unchanged.